When placing a work's places on the library, a place that can no longer be found is recorded as missing in three separate spots: the act is gone, the named unit is gone, or the article is gone. Each spot builds the missing address and marks the place as not kept by hand. I want these recorded one way everywhere, so that a later fix or addition cannot drift. I also want clearer comments on `TopLine` and the unit lookup. Behaviour must stay the same.

In `PlaceWorkOn`, a place that cannot be put back is handled three times. When `finder.Locate` fails, or the act's range is not found, the code adds `act.address` to `left_out.missing` and pushes `false` onto `kept`. When `FindPart` finds no unit, it copies the address, sets `part` to `PartNamesText` of the place's names, and does the same two steps. When `PutAtArticle` fails, it copies the address with `part` set to the article's first name. The three copies differ only in which part they name.

I'll fold this into a local lambda, `leave_out`, that takes the part, copies `act.address`, sets `gone.part`, calls `AddOnce` and pushes `false`. The first case passes `act.address.part` itself, so it still records exactly the address it records today. I prefer a lambda to a free helper because it needs `act`, `left_out` and `kept` from the enclosing loop, and passing all three would be noisier than the code it replaces. Each caller still returns on its own, which keeps control flow visible. I'm also merging the comment about the article into the comment above the unit lookup, and rewording the `TopLine` comment so it says the order follows `ForEachWorkPlace`.

Since nothing should change, the existing tests are the guard. The missing addresses recorded for a gone act, a gone unit and a gone article should come out unchanged. The place tests are also gaining a bookmark in the own text of 2000 poz. 15, which has no divisions. That exercises the row or own-text path alongside the unit paths, probably worth checking still passes after the refactor.